Several places that read REG_DWORD registry values each check the type and the 4-byte size and then assemble the little-endian number by hand. Those copies differ slightly and are easy to get wrong. I want one shared definition of "the number this DWORD value holds", so that every reader agrees.

Today the same logic is repeated in at least four places. OfflineWindows::CurrentHardwareProfile and OfflineWindows::Load check type == kRegDword and data.size() == 4, then OR the four bytes together with shifts. The .reg Builder does the same thing before emitting "dword:", and ServiceStart does it too. The casts are not placed the same way in every copy. In some, the low three bytes are combined as int before any conversion, and only byte 3 is widened before its shift of 24. Any new caller is likely to copy one of these and maybe get it wrong. I'll put a small inline helper in the header next to RegValue. It returns std::optional<std::uint32_t> and gives nullopt for a wrong type or size. Returning optional, rather than a bool with an out-parameter, lets callers fold the check into their existing conditions. It also lets ServiceStart simply return the result.

Each of the callers listed above needs updating, and <optional> has to be included in the header. Behaviour must not change: a non-DWORD value or one of the wrong size is still rejected, and byte 3 set still gives a value above 2^31 with no sign trouble. A test should cover the little-endian order, a value with the top byte set, a wrong type, and lengths of 3 and 5.